The constrained-device tests model a driver that lacks null descriptors, robust access and push descriptors, and has few memory allocations. Real drivers also often lack wireframe fill, depth-bias clamp and geometry shaders, and nothing checks how we behave then. On such a device, a draw whose render state needs one of these features should be refused with a stderr message that names the missing Vulkan feature, and it should draw nothing. Later draws with supported states must still work. A geometry shader should fail to be created, and the report of its missing shader features should name it.

The constrained suite builds one device in SetUpTestSuite. It disables kFeatureNullDescriptor and kFeatureRobustAccess, sets pushDescriptorLimit to 0, and caps memory allocations with small blocks. Every test in the file then shows that drawing still goes on under those limits. The device still reports wireframe fill, depth-bias clamp and geometry shaders as available, so none of the paths that depend on them is ever tested with the feature absent. If the backend builds a pipeline with a non-solid polygon mode or a nonzero clamp anyway, we would only find out on real hardware.

I'd rather not add a second fixture. I'll add kFeatureWireframe, kFeatureDepthBiasClamp and kFeatureGeometryShader to the disabled set on the same device. The file's opening comment should grow to list them and say that what cannot be drawn is refused with a message. This keeps a single "as constrained as real drivers" device, and every existing test in the file then also runs with these features off. That matters, because default render states must not quietly depend on them.

The new test builds two states from RenderStateDesc::defaults(). One sets kWireframe. The other sets depthBias to 4 and depthBiasClamp to 0.01f, since only a nonzero clamp should need the feature. For each state it binds a target, sets the shaders and topology, captures stderr around draw(3, 0), and checks two things: the log contains "fillModeNonSolid" or "depthBiasClamp" respectively, and pixel (1,1) of the read-back target is still 0. To tell which state is which, the test compares the pointer against device()->stateFor(wire) a second time. That relies on stateFor returning the same cached object for an equal description, which probably holds but needs a look. The read-back check also assumes a new texture starts zeroed.

After the refused draws, drawWith on the same target must give opaque green. That shows a refusal leaves the context usable rather than wedged. For the geometry shader, I compile a pass-through gs_5_0 shader and assert that it compiles. Then I expect missingShaderFeatures to mention "Geometry (geometryShader)" and createShader to return null. Stderr is captured there only to keep the run quiet. Both helpers and their exact wording still need checking on the device side.

The device side has to match all of this. Pipeline creation must check the polygon mode and the bias clamp against the enabled features and log a message naming them instead of building the pipeline. Shader creation must reject a module whose capabilities need a disabled feature. With more features off, other failures may surface elsewhere. For example, a dynamic buffer that lives in the upload ring has no GPU buffer, so the texel-view, copy and UAV-clear paths should bail out rather than use a null handle.